When a window description is read, a control's TabOrder does not always end up as the value its text names. When a control names a place beyond the sibling controls read so far, it is cut short. For example, three panels whose text gives 2, 1, 0 end as c, a, b. As a result, writing a window, reading it back and writing it again gives different text. The main window's pages are affected this way. Each control should end at its named tab place whatever order the controls are listed in.

Right now the reader applies every integer ordinal property the moment it meets it, calling p.SetOrd on the instance with the converted text. TabOrder is one of these. Setting a tab place is probably clamped to the number of siblings that exist at that moment, so a control listed early with a high place is pushed down. Later siblings then shift it again. The final order depends on the text order and not on the numbers. The main window writes its pages front-to-back rather than in tab order, so a round trip rearranges them.

I'll hold back TabOrder only. When an integer property named TabOrder (compared with SameText) is met, I record the property, instance, value and line in a places_ list and skip the immediate set. After ReadBody and the check for trailing text, every control exists. I then stable_sort the list by value and apply the places lowest first. Each control then lands exactly where named, because the lower places are already filled. The stable sort keeps equal values in text order, which stays close to today's behaviour for duplicates. Each set runs inside Try with the recorded line, so errors still point at the right place in the text. The sort needs <algorithm>.

An alternative is to change the tab-order setter itself, but that affects code paths outside reading. Deferring keeps the fix confined to the reader. Tests should read three panels under all six orderings and check each TabOrder, then check that write, read, write gives identical text. They should also run every start-up window through the same round trip.